When a host saves and then restores on the same thread shortly after a value was told, the guard still puts back a value the host already held before that save. It treats the value as possibly in flight only because little time has passed. Such a value should pass through as the host's. This matters for hosts that call save and restore quickly one after the other.

Today stateCalled skips clearing a slot's watch whenever `time - controllerEchoTime` is under `kPassedBeforeRestoreMs` or `kPassedBeforeSaveMs`. Timing is the only evidence it uses that the host had the value. But the header already says the host passes every copy it holds to its controller first. So if the telling returned before an earlier state call on this same thread, that call ran after the telling and the host's pass for the current call came after that. The value was certainly the host's, however little time went by. I'll record the last state call's thread and millisecond counter in two atomics, `stateCallThread` and `stateCallTime`. Before writing the time, I null the thread, and I re-check the thread after reading the time, so a thread that finds its own ID there reads its own call's time. The timing skip then applies only if the last state call was not on this thread or the telling is not strictly before `ownCallTime`, using a wrap-safe signed difference.

A call on another thread proves nothing about ordering, so it must keep the old behaviour. The test should restore 10 ms after the telling with a save 2 ms in. A save on the same thread should not put the value back. A save on a different thread still should.